Applying a tool in the images manager edits the frame right there on the calling path, reading the tool's widgets while the picture is being worked on. Tool edits should be able to run off the UI thread, or later, and be undoable. For that, each tool's edit has to stop depending on the live dialog state once it is requested.

Today CropTool::applyTo takes the picture and does the work at once. It reads used_ and calls offsetX(), offsetY(), cropWidth() and cropHeight() from the page itself. If that work is moved onto a job runner, or replayed for several frames, the page's values could change in between, for example when "Use" sets the four values to 0 or reset() clears used_. The widgets may also not be safe to touch from another thread. So instead of applying, the tool returns a ToolPage::Operation. It captures used_ and the four numbers by value, and the lambda only touches the Raster it is given. The other tools (Resample, Rotate, Flip, Color, Number) are converted the same way, and the headers swap their overrides for operation.

The body itself stays the same. It calls CropToSelection only when the used width and height are positive, and then calls CropRect with the captured offsets, where a W or H of 0 leaves the picture alone. The background argument stays unused. The callers in the images manager still need a look to see where applyTo is still called. A test should change the crop values after building the operation and check that the result still uses the captured ones.